Some column headers in the grid are too long for one line. A caption such as "RIBC    単位名称" is clipped with an ellipsis today, although the blank run in it marks a natural break. A screen should be able to ask for two-line column headers. The caption should then break where blanks run, the header should grow tall enough to show both lines, and the caption the caller set should come back unchanged. Separately, typing into a drop-down cell that accepts typing should replace the cell's text, as in a text cell, not add to it.

Today SpreadGrid's horizontal header has one line. Its text is centred and elided on the right, and its height follows the font. Nothing lets a caller ask for more lines, so a long caption gets cut. I want a per-grid line count. With more than one line, the header turns on word wrap and drops elision, and the model shows each run of blanks as a line break. That change is for display only, so columnHeader still returns exactly what was set. The header height is fixed in applyHeaderSizes at the line count times the font's line spacing plus a small margin. With one line, the height limits are reset, so switching back restores normal sizing. Putting the break in the model, and not asking callers to embed newlines, keeps the stored caption intact for code that reads it back.

The test sets the caption, records the one-line header height, switches to two lines and processes events. It checks that the model's header data for that column is "RIBC\n単位名称". The model index is one less than the grid column, probably because grid columns count from 1. It checks that columnHeader still returns the original string. It also checks that the header is now taller than the old height plus half a line spacing. That bound avoids tying the test to exact pixel sizes across fonts and styles.

The existing drop-down typing test started from an empty cell, so it could not tell replacing from appending. I will put "m2" in the cell first and expect the editor to hold only the typed key. The byte-limit check stays: with a 4-byte limit, a third "式" passes the limit and is refused. If the editor appends instead of replacing, the editing path needs fixing to match text cells.